Saving an upgrade file can miss edits the user has just typed into the text page, because only the package panel commits the page being edited into the document before it writes anything out. Every place that writes the document to disk should first store the current page edits, so that saved upgrade files match what the user sees on screen.

Today PackagePanel has a private storeEditedPage() that looks up the "page.commit" action in the window's action set and triggers it if it exists and is enabled. It does this before building an executable in makeExecutable() and before writing a copy in saveTdkCopy(). UpgradePage::saveUpgrade() never does this, so pending edits on the text page are probably left out of the upgrade file it writes in the background. The commit behaviour is needed in more than one place, so I'm moving it into a free function, storeEditedPage(TForm1&), in a new edited_page unit.

I'm not copying the method into UpgradePage, because two copies would drift apart. The free function takes the window, since all it needs is window.actions(). Both PackagePanel call sites pass m_window, and I drop the private declaration from the header. In saveUpgrade() the call goes after the "没有数据可保存!" early return and before the background save, so the commit runs on the UI thread. The missing or disabled action case stays a no-op, as it is now. A test should check that a pending page edit appears in the saved upgrade output, and that saving still works when the editing part and its commit action are not installed.